When a client file is saved, the summary only says that "a quote is open". It does not say on which line that quote starts. It also says nothing when the typed data-start marker is missing from the file, or when it appears on more than one line. Users should see the line of the open quote and a note about the start marker. The streamed conversion and the window's save must report both in the same way.

Right now `SaveSummary` and `Conversion` carry only a `quoteOpen` flag. `ClientRecordStream` remembers only the last marked line, as `headerLine_`. The summary text adds a fixed open-quote message whenever the flag is set. To name a line, both paths need the same number. A quote left open swallows the rest of the file into one field, so the line to report is the last one read. In `summariseSave` that is `zeilen.size() - 1`, taken only when the list is not empty. In the stream it is `lineCount() - 1`. For the marker, the stream's `lines()` gets the batch's first and last marked line. I turn those into file-wide positions by adding the count of earlier lines, and the first one is set only once. I am not keeping a bool next to a separate line field, because then the two could disagree. An optional line says everything the bool did.

This test compares the streamed conversion against the window's path. It has to stop comparing `quoteOpen` and start comparing `openQuoteLine`. It should also compare the first and last line of the start marker. On the window side I take the open-quote line from `summariseSave` so that both sides use the same rule. I take the marker lines from the plan's `startMarkerLines`. The cases run over the existing fixtures, which probably include a file with a quote left open. That pins down that the line numbers agree and do not just both happen to be set.